The effect-entry tests for the tone, colour and soft-glow dialogs drive each dialog by scheduling a zero-delay timer that looks for the active modal widget, moves a slider, and clicks OK or Cancel. If the dialog isn't yet the active modal widget when the timer fires, nothing closes it and the test hangs. This also makes the tests depend on window-system timing. We want these tests to drive each dialog directly and deterministically, so they cannot hang. We still want them to record where the dialog was placed and to check that the photo changes only on OK.

Today `playUserOnce` queues a `QTimer::singleShot(0, …)` before calling `OpenToneDialog`, `OpenColourDialog` or `OpenSoftGlowDialog`. Inside that lambda it asks `QApplication::activeModalWidget()` for the dialog, casts it to `TBBoshasyForm` or `TColorCForm`, sets the gauge to 350, and clicks OK or Cancel. If the active modal widget is something else, it just closes it. The weak spot is that the timer fires exactly once. If it fires before the dialog's `exec()` has made the dialog active, or if no modal is active, nothing is clicked. The dialog's own event loop then runs forever, with no timeout. Whether it works depends on event ordering and on how the window system activates windows, which is fragile in headless CI.

The cleaner seam is to let the entry functions accept a callable that performs the modal run on a `QDialog&` and returns the result code. Production code presumably passes something that calls `exec()`. The test passes a `ModalRunner` that acts on the dialog it is handed, with no lookup and no waiting. I prefer this to retrying timers or polling for the modal widget, because it removes the race instead of shrinking it. This means the three `Open*Dialog` functions, and wherever `ModalRunner` is declared, must gain that parameter. Probably a default that runs `exec()` keeps the existing callers unchanged; that still needs a look.

The runner records `dialog.pos()` before touching anything, so the placement check still applies to both dialog types. After clicking, it returns `dialog.result()`, which relies on the button click calling `accept()` or `reject()` and setting the result. I need to confirm the forms' OK and Cancel handlers do that rather than only closing. There is no fallback branch for an unknown dialog type. An unexpected dialog returns its current result without being clicked, which is presumably the rejected default, and the test's OK-only assertions should catch that. The test should still assert that the photo changes and invalidations happen only on confirm, and that the position is recorded.